The colour count reports how many entities the export writes for each colour, but it works this out on its own, away from the export's own shape walk. The two can drift apart. The count should match what the DXF export actually writes, for every merge mode and entity kind.

Today CountColours has two branches. For Merge::Regions it walks a RegionWalk and adds 1 for a hatch plus the shape's LoopCount when the entity isn't a hatch or outlines are on. Otherwise it walks a SquareWalk and adds 2 or 1 per square depending only on outlines. WriteShapes repeats the same split, turning squares into rectangle shapes with SetRectangle. So the per-shape entity rule and the walking are written twice. The square branch also ignores the entity kind entirely.

I'll put the rule in one place, a function in the header that maps a Shape and the DrawingOptions to an entity count per EntityKind. I'll also move both callers onto a shared ForEachShape over raster, merge and partCorners. Rectangles and regions then go through the same rule, and tests can call the rule directly. TRACE and SOLID count 1. A HATCH counts 1 plus its loops when outlines are set. LWPOLYLINE counts one per loop, so holes matter. The new switch ignores outlines for TRACE, SOLID and polylines. That still needs a look against what WriteShapes writes when outlines are on. A test should pin the counted total to the entities in the written DXF, for each kind and merge mode, including regions with holes.